The workspace's table-opening code repeats, in a private helper of its own, the same "open, and if the production index is missing, detach it and try once more" sequence that the shared index-repair routine already handles. Two copies of one repair rule can drift apart. I want the workspace to rely on the shared routine while still learning what kind of failure occurred, so it can keep showing its own "cannot be read" message. I also want the table event handlers renamed away from the unclear "Tx" prefix to names that say they react to the table.

Today Workspace::OpenTable calls a file-local OpenFailure, which tries table.Open() and turns a DbfError into its kind and any other std::exception into ErrorKind::CannotOpen. If the kind is MissingIndex, it calls DetachIndex(CurrentFile). Then it calls OpenFailure again whenever the first attempt failed for any reason, not only a missing index, and reports "nu poate fi citit" if that second attempt also fails. OpenWithIndexRepair in the other file already embodies the repair policy. Its existing path opens the table inside its own try block, but it gives the caller no error kind. So the workspace keeps a parallel copy rather than reusing it.

I will move OpenFailure into the repair file's anonymous namespace and give OpenWithIndexRepair an optional out-parameter, a pointer to std::optional<ErrorKind>. When the pointer is non-null, the routine runs exactly the workspace's sequence and returns: first attempt, detach on MissingIndex, and a retry whenever the first attempt failed. When the pointer is null, it falls through to its existing try-based path, so current callers are unaffected. I prefer this to making the workspace catch exceptions from the existing path, because the workspace needs the kind without an exception leaving the call. A separate exported function would bring back two entry points for one rule.

One difference is that the detach now takes table.TableName() instead of CurrentFile. These are probably the same string at that point in OpenTable, since the table name is presumably set from CurrentFile just before. I still need to confirm that. The retry-on-any-failure behaviour is kept on purpose, so an error other than a missing index still gets a second attempt and then the same message.

The renaming of TxAfterOpen, TxAfterClose and TxAfterPost touches the header declarations, the lambdas in the constructor, and AttachAfterPost. The local tx and sursa variables elsewhere become table and source to match. A test should open a table whose production index is missing and check that it ends up open with no message. It should also check that an unreadable file leaves failure set, triggers exactly one error message, and leaves the table closed. Finally, a caller passing no pointer should see the old behaviour.